A terminal whose link runs on a clock that advances only while its users wait can hang at shutdown. Stopping the register worker blocks while an exchange is still waiting for its reply or time-out, so that time-out never comes. The periodic start write is also timed by the system clock rather than the terminal's. Shutdown should always finish, with every time measurement on the terminal's one clock.

Today TVaroRegisterHandler::Stop sets terminated_, signals WaitEvent and calls thread_.join() straight away. A plain join is not a wait the clock knows about. If the worker is inside an exchange waiting on a clock that only moves while someone waits on it, that clock stops, the exchange never times out, and the join never returns. TickCountMS reads steady_clock, so the start write's period ignores Clock(). Shutdown is documented as safe to repeat, but once the link and its clock are gone a second run could touch events that still point at that clock.

I will give the handler an EndedEvent on the terminal's clock. The thread body sets it after Execute returns, and Stop loops on EndedEvent.Wait(hours(1)) before joining, so the clock sees a waiter and can run on to the exchange's time-out. The thread also takes WaitEvent's pending wake-ups first, so work added before its first wait is not lost. The terminal keeps wait_clock_ from AfterConstruction and uses it in TickCountMS, falling back to steady_clock before that. A shut_down_ flag makes Shutdown run once, and the header comment needs updating to match. Tests should cover stopping mid-exchange on such a clock and a second Shutdown returning without effect.